The band pipeline for non-interlaced PNGs is slower than it needs to be. For 8-bit RGB and RGBA files, the decoding thread inflates and also unfilters every row through libspng. The band worker meanwhile mostly waits, and its only extra job is checking the IDAT checksums. I want the decoding thread's share of this work split with the worker so large pictures of this kind convert faster. The output must not change. Every file the whole-picture path converts must come out with the same bytes, and every file it refuses must be refused with the same error and context.

Today ConvertPngInBands acquires a worker lease and builds Bands from the file and the image stride. It starts the stages, runs the worker, and then calls DecodeRows, which pulls fully decoded rows out of spng_decode_image band by band into the BandQueue. The worker drains the queue into BandStages. On its first band it also runs CheckIdatChecksums, because it has time to spare while the decoder inflates. The imbalance is that libspng does both inflating and unfiltering on the caller's thread, so that thread sets the pace and the worker idles.

OpenedPng is gaining a rows_as_stored flag for 8-bit RGB or RGBA without tRNS. For those files an unfiltered row is exactly the row libspng would hand over. When the flag is set, the caller's thread can inflate the IDAT data itself with an IdatStream and put rows into the queue in their stored form, filter byte first, so each queue row is stride + 1 bytes. The worker then unfilters them with UnfilterRow before pushing them to the stages. Unfiltering depends on the previous row, so the worker keeps a pixels_ buffer of BandRows(stride) + 1 rows. Row 0 holds the row above the band, all zeros for the first band. Each band's rows go into rows 1 to count, and the last one is copied back to row 0 afterwards. Stages are then fed from &pixels_[stride_]. An unknown filter type becomes kCorruptPng with the context "image data: unknown filter". The pixel byte count for UnfilterRow is image.channels, which holds only because the depth is 8.

I would rather not write a full PNG decoder path, and I won't try to make my stream's refusals match libspng's messages exactly. Instead, any failure of the filtered attempt sends the whole conversion back to libspng with a fresh lease from TryAcquire. That covers a bad filter, extra data after the rows, a wrong adler checksum, or anything the stricter stream dislikes. If no lease is free, it returns Ok with handled left false, and the whole path takes the file. Its context has not read image data yet, so libspng can still decode from the start. libspng then accepts or refuses the file, and its errors are the reference ones. This also keeps the rule that a damaged file is refused before anything the worker hit later. To share that ordering, I'll fold the Bands, Start, Run, rows, Stop, failure-ordering and Finish sequence into one ConvertInBands with a filtered switch, used by both attempts.

Since both threads now do comparable work, I'll raise kBandBytes from 128 KiB to 256 KiB. kMaxBandRows stays at 32. BandRows is still computed from the plain stride, so the filtered queue holds the same row count with one extra byte per row. InflateRows reads rows * row_bytes per band and finishes with stream.End(), so trailing garbage counts as a refusal on this path.

On edge cases: a worker failure during inflation sets stopped, so the queue's failure is reported in place of the "band worker stopped" error. A lease lost between the two attempts must not leave handled set before returning. Interlaced files never reach this code, because they are left to the whole path before the lease is taken.

For tests, the pngsuite comparison should still hold, with RGB/RGBA 8-bit files now going through the new path. I'll add made PNGs with an unknown filter byte, extra data after the rows, and a wrong checksum. Each should convert or be refused exactly as the whole path does. I'll also add a fuzz check that whenever our own stream plus UnfilterRow accepts a rows_as_stored, non-interlaced file and its checksums pass, ReadPng also accepts it and yields identical pixels.